The wizard's summary control IDs are hard to read. The note that 1044 through 1049 cover the drive, motor, mode, reference, encoder and comprehensive summaries trails after a wrapped declaration of the drive summary's ID, splitting it across two lines. Make it read cleanly, with no change to any ID value.

Right now IDC_WZ_SUMMARY_DRIVE is declared across two lines. The value 1044 is pushed onto a continuation line with a trailing comment, probably because a formatter wrapped it to stay within the line limit. That comment is doing real work: it says the six summary IDs form a block from 1044 to 1049, in the order drive, motor, mode, reference, encoder, comprehensive. Stuck on the end of one declaration, it reads as if it belongs to the drive entry alone.

I'll move the comment onto its own line just above the group and put the drive constant on one line, like its neighbours. That is clearer than shortening the comment to fit, and it says the range applies to the whole block. I'll keep the wording in full, since other code may depend on the IDs being consecutive and in that order. No value changes, so nothing else needs editing and there is no behaviour to test. The only check is that it still builds and the formatter leaves the new layout as it is.